The "Collect data" menu item in the main window does nothing today: choosing it reads no pages from the datalogger and opens no graph. It should read the device's stored acquisition and show a progress window while the pages arrive. When it finishes, the result should open as a new graph window. If the collection fails, or there are no graph numbers left, the user should get a warning. Closing the main window while a collection is running must not silently lose the pages being read.

Right now ItemColetarDadosClick is an empty handler, while its neighbours in the menu-command file are wired to device operations. The file's header comment even says the collection is left to those operations. So the menu item exists and is enabled when the port is open, but clicking it does nothing. I want the collection driven from here, like the stop command. The handler should return early when EstadoPorta is not 0 or the datalogger is already EmUso. It should warn with catalogue text 236 when m_numeracaoGraficos is exhausted. Otherwise it runs ColetaDados against m_datalogger and m_ambiente.

For progress I prefer a small local observer adapter over TFrmProgress to making ColetaDados know about the window. ColetaDados then stays UI-agnostic. The adapter maps iniciaPaginas, paginaLida and paginasCompletas onto mostra, definePosicao and atualiza. The window itself is created once in FormCreate and held as m_progresso, and the header gains the member and an accessor. The wait cursor and the observer live in an inner scope, so the cursor is restored before any dialog. The progress window is hidden before any warning, so it never covers the message. On success I move the acquisition out of the result and pass its title to NovoGrafico, then call AtualizaCruzMouse.

Closing is the other edge case. A close during collection would drop the pages. So closeEvent needs a FormCloseQuery that refuses while the datalogger is in use. It also asks each graph window, last first, to close through its save question, and stops at the first refusal. QPointer guards against windows that vanish along the way. A test should check the early return when the link is busy, the warning on exhaustion, that the progress window is hidden before a failure message, that a new graph appears with the acquisition's title, and that closing is refused mid-collection.